When a text table file exists but can't be opened (it is a pipe, a folder, or a symbolic link loop), or when it loads but yields no texts at all, the player sees every text shown as its key with no explanation. The table's refusal should say why in each of these cases. A missing file should still produce no reason.

Today CQVTextTable::Load sets refusal only for a file that is too large or cut short. When File_ReadWhole returns NotOpened, Load returns 0 and leaves refusal empty, so "not there" and "there but not a regular file" look the same. The file system now records each thread's last refused open for reading and clears it for a missing name. File_ReadWhole can pass that reason out through an optional why argument, and I'll copy it into refusal on NotOpened. I won't read LastRefusal directly, because File_ReadWhole clears the stale refusal just before its own open, and only that open's reason belongs to this file. A missing file still yields an empty reason.

The second gap is a table that reads but gives no pairs. Load returns 1 and every key shows raw. That case needs a reason too. I'll note whether the bytes were empty before they are released. If pairs ends up empty, refusal becomes "an empty file" or "holds no texts". Load still returns 1 in that case, and I'd want a look at how callers treat a refusal on a table that loaded. Tests should pin down four cases: a folder path gives a refusal, a missing path gives an empty one, an empty file gives "an empty file", and a file with only unparseable lines gives "holds no texts".